If someone is typing a proxy login into the settings' address row, switches to another program to read the password, and the program then quits while that other program has the focus, the half-typed text (for example "carol:40713") is saved as the proxy host and port. That puts the password's digits in the database. Only a finished address should ever be saved.

Today formValueFocusLost returns early when the window is still visible but nothing in it has the focus. That is the case of another program taking the focus, so the row is not committed. The destructor, however, saves the row whenever addressEdited is set and checkProxyAddress reports no problem. "carol:40713" passes that check as a valid host and port. So if the dialog is deleted while the user is away, for instance because the program quits, the half-typed login is stored anyway. I will add a member, addressLeftForAnotherProgram, and set it to addressEdited in that early return. changeAddress clears it, because any further typing means the user came back. commitAddress clears it along with addressEdited. The destructor skips saving when the flag is set.

I considered never saving in the destructor at all, but that would break the existing rule that a dialog replaced mid-edit keeps its address. The flag only changes the case where the row was last left for another program. A test should loop over both outcomes. If the user comes back and finishes "@10.0.0.5:3128", closing must store 10.0.0.5 and 3128. If the dialog is deleted while away, the old values must remain. In both cases the database must not contain "40713".